Two stream tests each repeat the same setup and the same final check. Both read the reference pictures of a clip in process, and both compare every picture a helper delivered against those, allowing a pixel difference of at most 2 and requiring an identical timestamp. The copies can drift apart, and further tests for helper-backed streams need the same comparison. The tests should read as setup, action and verdict, with the shared steps written once. The comparison must also never index past the reference pictures. What the tests check must not change.

Today `AHelperKilledFromOutsideIsReplacedWhereItWasUntilKillsComeInALoop` and `AStreamOutlivesTheProcessorLifetimeOfSeveralHelpers` open the test clip in process with `MediaStreamRoute::openClip(clip, {}, 2, &error)` and assert that it opened. They collect the reference pictures with `readAll` and assert there are 25. At the end each runs the same loop over `got`, checking `largestDifference(got[i], local[i])` is at most 2 and that `seconds` matches exactly, tagging each failure with the index. Both blocks are copied word for word.

I'll pull the setup into a small function, `readHere(clip)`, that returns the in-process pictures. The verdict goes into a second function, `expectPicturesReadHere(got, local)`. Both sit next to `largestDifference` so any test in the file can use them. One gtest constraint matters here. `ASSERT_*` only works in functions returning void, so `readHere` can't assert that the clip opened. It uses `EXPECT_TRUE` with the error text, and when opening fails it returns an empty vector. The caller's existing `ASSERT_EQ(local.size(), 25u)` then stops the test. A failed open therefore still ends the test early, and the message shows both why the open failed and that no pictures came back. I'd rather have that than an out-parameter or a bool-returning wrapper, which would push the null check back into every caller.

The comparison function returns void, so it can use `ASSERT_LE(got.size(), local.size())` before looping. The first test collects only a handful of pictures (it writes `got[4]`) and compares them against the first ones read in process. So the check has to allow fewer pictures than the reference, but never more, because more would read past the end of `local`. The loop body indexes `local[i]`, so an unguarded extra picture would be undefined behaviour in a test rather than a clean failure. An assert inside the helper only returns from the helper, not the test, and that is fine. Nothing after the comparison depends on it having passed, and the failure is still recorded. The second test keeps its own `ASSERT_EQ(got.size(), local.size())` before the call, because there the full count is the point.

With the setup moved out, the `QString error` each test declared first is no longer needed for the in-process open. It is still needed for `openClipStreamInHelper` and the helper-stream error messages, so I declare it right after the reference pictures are read. The tolerance of 2 and the exact timestamp equality stay as they are. The per-index failure tag also stays, so a mismatch still names the picture.

I considered making the reference reading part of the fixture. The clips are made per test with different names, though ("victim.mp4", "long.mp4"), and the helper configs name them. A plain function taking the clip path fits better. The `bothRoutes` helper right below opens clips by both routes, but it returns openers rather than pictures, so it doesn't cover this.

No new test is needed, since this only reshapes existing ones. What matters is that both tests still pass with the same checks. A failed in-process open still stops each test at the size assertion, and a helper that delivers more pictures than the reference fails the size check instead of reading out of range. Other tests in the file that compare helper output with in-process pictures could probably use the comparison too, but that still needs a look.